The MySQL connection can now load the client library, open (and create) a database, close, run statements and escape values, but our error-site table for the connection holds only the client-version call. Every other failure on the connection has no fixed source and site number, so support cannot tell from a report where an open or a query failed, or what message arguments came with it. Please give every failure point and client call on the connection a stable number, keep numbers already in use, and leave gaps where retired sites were.

Today the connection part of the MySQLSite namespace has a single entry, kClientVersion at site 7 of NA_SRC_DB_CONNECTION, under a bare "The connection." comment. The new connection code refers to sites such as MySQLSite::kBadPort and MySQLSite::kTextNotConverted, and its header says every client call goes through the guard with the connection's source number and the site of the call. None of those names exist yet, so I need to define them all here, next to the loader's sites, in the same two forms: stNAErrorSite for a failure the driver raises itself, with its user code and error type, and stClientCallSite for a guarded client call.

I am numbering them 1 to 42 and keeping kClientVersion at 7, with the rest arranged around it. The raised errors take the user codes the messages need: 75 for a missing SSL setter and 76 for missing options or a failed Unicode option, both with the client version as argument, 78 for a failed mysql_init, 79 for the connect, TLS, Latin-1 and verify options, the bad port and a missing handle, 12 for a missing escape buffer and for text that cannot be converted, and 23 with "MySQL" for a failed escape. I mark the argument in a trailing comment where a site needs one, so whoever raises it passes the right thing.

Some sites do not raise their own error. They record the client's error through bInitError, which takes a file and a site and always writes user error 22 with the server and MySQL code. For those a full stNAErrorSite would carry a user code and type that are never used, which would be misleading, so I give them as plain ints named kRecord..., with a comment in the section header saying the user error is 22 there. This covers the connect, query, SSL, escape, connect-without-database and later-statement records.

Gaps are deliberate. Site 28 belonged to the second connect during creation; creation now selects the new database on the connection that is already open, so 28 is no longer used. I keep it free and say why in a comment rather than reusing it, because a reused number would make an old report point at the wrong place. Sites 11, 14 and 24 to 26 stay unassigned as well. One point still needs a look: kRecordEscapeError and kEscapeFailed both use 33. That is fine if both belong to the same escape failure, one recording the client's text and the other adding the driver's message, but I should confirm in the escape code that they are meant to share it.

Elsewhere, the connection file must use these names rather than literal numbers, and every client call in it (init, options, SSL set, connect, query, store/free/next result, more results, escape, error text and number, server info, close) needs its own call site passed to the guard. The description table's new savepoint answer is separate and does not touch these numbers.

A test should pin the numbers, since they are the contract with anyone reading reports. A port outside 0 to 65535 should be reported at site 34 with user code 79. A text the connection's code page cannot hold should be reported at 37 with user code 12. A failed connect should be recorded through bInitError at 16 with user error 22. kClientVersion should stay at 7. All these sites should carry NA_SRC_DB_CONNECTION as their source.